The modem simulator's fault modes have an endless AT+CMGL listing that floods kilobytes of whole lines, but nothing that drips the listing out slowly. We need a "trickling-listing" fault, settable from the control command, so the gateway's handling of a slow, never-ending listing can be tested.

This file parses the control command's fault argument. The `modes` table maps each name, such as "endless-listing", to a `Fault` value, and `fault_usage` is the message for a bad argument. The modem side already learns `Fault::TricklingListing`: `list_command` starts the stream for it, and `stream_more` hands out pieces of `trickle_piece` bytes. So the work here is to make the fault reachable by name. I add "trickling-listing" to `modes` next to "endless-listing". It then probably accepts `--for SECONDS` like the other timed modes, since those go through the same table. `fault_usage` has to name it too, and the string grows long enough that I put it on its own lines.

The help text and the header comment change elsewhere. A test should check that "fault trickling-listing" sets `Fault::TricklingListing`, that `--for` works with it, and that an unknown mode still prints the usage string, now listing the new name.